The ACM header and the mmio header each define MMRESULT error codes such as MMSYSERR_INVALHANDLE and MMSYSERR_INVALFLAG on their own, guarded by #ifndef, and the ACM header defines MMSYSERR_NOMEM and MMSYSERR_NOTSUPPORTED without a guard. I want one shared source for these common result codes so the headers cannot drift apart or collide.

Right now this ACM header pulls in platform/mm/mmsystem.h and then defines several MMSYSERR codes itself. INVALHANDLE (5u) and INVALFLAG (10u) are wrapped in #ifndef because the mmio header defines the same two. NOMEM (7u) and NOTSUPPORTED (8u) have no guard, so any other header that defines them would clash. The #ifndef guards keep the duplicates quiet but do not remove them. The real fix is for the common codes to live in a single small header, mm_results.h, which both headers include in place of mmsystem.h. Each header then keeps only its own family: ACMERR_* here and MMIOERR_* in the mmio header.

I need to make sure mm_results.h defines every code these headers and their sources still use. That includes MMSYSERR_NOERROR and MMSYSERR_INVALPARAM, which the ACM functions return. I also need to check whether anything relied on mmsystem.h coming in through this header and should now include it directly. The numeric values must not change. Existing ACM and mmio tests should keep passing unchanged, and a build that includes both headers in one translation unit would confirm there are no redefinitions.